Split transactions come out wrong in two places. In the CSV, the split parts need to follow their transaction, be numbered after it (for example 3.1, 3.2), and leave the Amount column empty, so that Amount still adds up to the statement total. In the PDF report, a page must never begin with a split part, and a transaction's parts must stay on the same page as the transaction. The CSV formula guard should also touch only free text: account numbers, transaction IDs, check numbers and plain signed amounts such as "-5" or "+2014…" must be written exactly as the file gave them.

There are two things to pin down. A bank QIF with split transactions has to produce a CSV a user can total. It also has to produce a report a reader can follow across page breaks. Separately, the formula guard has to stop mangling fields that only happen to start with a sign character. I don't want to assert how the current writer numbers or lays out splits until I've traced it again. The tests should state the wanted result directly so that whatever the writer and paginator do now is measured against it.

For the CSV, I'll build a QIF in the test instead of adding a fixture. It has 120 transactions, and each has three split lines with varied amounts, so the amounts don't repeat in a way that could hide mistakes. The transaction total is the sum of its parts. I'll keep a running total in integer cents as I go, so the expected figure is exact and free of float drift. Each part's memo is "Part i.k" and each transaction's memo is "Purchase i", so the text itself says which part belongs to which transaction. CheckCsv should report 480 rows, which is 120 transactions plus 360 parts. A small Python check then walks the rows. Plain numbers must count 1, 2, 3 with no gaps. Any dotted Row # must match the current transaction number followed by .1, .2 or .3. A part must have an empty Amount while In or Out still holds its value. The Amount column, with commas stripped, must sum to the cents total. That final check is what catches a part amount being counted twice.

For the report, I'll render the same input through VESKORA_RENDER_REPORT and read it back with `pdftotext -layout`, splitting pages on form feeds. On each page I find the first row-like line, meaning either an ISO date or "Category N". It must be a date, so no page starts on a part. Every "Part N.k" on a page must have its "Purchase N" on that same page. I also require more than one page, or the page-break rules are never tested. I require exactly 360 parts across all pages, so that none can go missing to satisfy the checks. One edge case I should keep in mind is a transaction whose parts won't fit in the space left on a page. The whole group then has to move to the next page. The test's memo check covers that case.

For the guard, I'll use a one-transaction OFX that hits each edge. ACCTID is "-778", FITID is "+201407170000001", CHECKNUM is "-5", and both TRNAMT and MEMO are "-12.50". The NAME is a real `=HYPERLINK(...)`. The expected output leaves all the numeric-looking fields untouched and prefixes only the payee with an apostrophe. Reading the row back with csv.DictReader means quoting details don't matter, only the values do.

The writer, the paginator and the guard logic will probably need changes elsewhere. I'll confirm that once I run these tests. In particular, I need to check how the guard currently decides what to prefix. A rule based only on the first character would explain the mangled IDs, but I need to look before relying on that.

Both new tests run under QuietMode and sit next to the existing fixture-row test. They use the same Run, ShellQuote and testsupport helpers, so they add no new scaffolding.